The status-line texts for a flip counter-example and for the smallest-angle comparison are too long. Three near-identical sentences repeat the same edge wording, and each point is spelled out "at point N". The "k again flips back" hint is also baked into the description of one case, which does not belong there. The combined status line gets cramped. I want shorter, uniform messages: one sentence shape for inside, on and outside, with "a-b flipped to c-d" and "at N". Any key hints should come from the place that knows the context.

Right now lab_counter_example_text branches on ce.below and has three full snprintf calls. Each one repeats "point %d lies … (edge %d-%d flipped to %d-%d …)". Only the positive case appends "; k again flips back", and the zero case puts its "both ways are Delaunay" remark just before the parenthesis. The shared structure is obscured, and the undo hint is fused into text that other callers also combine with the angle comparison. lab_angles_text likewise says "at point %d" twice, which adds length to a status line that already carries the counter-example text.

I'll make the three cases differ only in a phrase chosen by a conditional: inside/below, on/on (both ways are Delaunay), and outside/above. A single snprintf then produces "point %d lies %s (%d-%d flipped to %d-%d)". That keeps every case in the same shape, and there is no per-branch format to drift. The "k flips back" hint moves out of the formatter. In flip(), the branch that shows only the counter-example appends "; k flips back" itself, so the hint now appears for every below value in that branch, not just inside. In lab_angles_text I drop "point" from both "at %d" phrases, which shortens the "; after the flip …" suffix appended at offset n.

The output still has to fit in LAB_STATUS_MAX. The new format is shorter, so truncation gets less likely. The header comments for both functions should show the new example strings. The existing test for the inside case must now expect exactly "point 0 lies inside this circle: below this plane (0-1 flipped to 2-3)". Tests for the on-circle and outside wordings, and for the angle text with "worse", "the same" and "better", would pin the rest.